When the lattice redraw succeeds, it always writes a copy the size of the whole picture, and the symbol's cells may fill only a small part of it. The detector then scans all that empty ground. The redraw should be able to return just the part that holds the symbol's cells and a quiet zone of a few modules around them, and report where that part lies in the picture and the lattice's pitch. This way the detector's scan is shorter.

Today `RedrawLattice` smooths the pixels, finds dots, fits a lattice, and on success writes `out` at the full width x rows. The header gives no way to learn where the cells lie or what pitch was fitted. I'll add an optional trailing pointer to a small struct, defaulting to null so existing callers are unchanged. It carries left, top, right and bottom (right and bottom exclusive) and the pitch. When it is given, `out` becomes just that part's size. The margin is a few modules of ground around the cells. I'll clamp it to the picture, so a cut can touch an edge of the picture. The margin should be wider than the detector needs.

Callers up the chain probably need to pass the part on too, so a region-shaping call can report its region and module pitch. A test should redraw once whole and once cut, then check three things. The cut lies inside the picture and is non-empty. `out` has the cut's size and matches the whole copy pixel for pixel where it lies. No ink falls within two modules of a cut edge, except where that edge is the picture's own edge.